Setting up a simple-file decoder tool needs both the image source and the plane source, even though a plane source already knows its own image source. Callers who hold only a plane source should be able to initialize the tool from that alone, without looking up the matching image source themselves.

Today RZ3FileSimpleDecoderTool::initialize takes an RZ3FileSimpleImageSource and an RZ3FileSimplePlaneSource. It builds its own plane-store client and hands all of this to RZ3DecoderTool::initialize with adoptClient set to true. A plane source can return its image source through getImageSource(). That call returns the base image type, though, and the file-simple path needs the concrete RZ3FileSimpleImageSource. So I add an overload that takes only the plane source, does a dynamic_cast on &planeSource.getImageSource(), and forwards to the existing two-source initialize.

I am not copying the client setup into the new overload. Forwarding keeps ownership and stream setup in one place. The edge case is a plane source whose image source is not a file-simple one. In that case I return RZ3_DEC_ERR_NO_OBJECT and do not touch the tool. The header needs the new declaration, and the base RZ3DecoderTool gets a matching plane-source-only overload. A test should show that the one-argument form decodes the same as the two-argument form, and that a plane source with a mismatched image source returns RZ3_DEC_ERR_NO_OBJECT.